When a teacher opens a new page and its login answers get lost on the way, each retry opens another authenticated session that no page holds the key to. At the account's session cap, these orphans currently crowd out the teacher's other open pages, which are in use, because the orphans were made more recently. The teacher then loses working pages to sessions nobody can use. Orphans should give way first. The page that finally receives its login answer must work, the teacher's other pages must keep their own sessions, and the account must still hold exactly its cap.

When a login arrives for an account already at SessionsParCompte, the allocator has to release one of the account's sessions. It probably picks by recency of use. That is sound when every session belongs to a live page. It goes wrong when lost answers leave several fresh sessions behind. In the scenario I want to cover, the working pages were last used 4 s before the new login, and the orphans come after them at 1 s intervals. On recency alone, the working pages look like the ones to evict.

The distinction I need already exists for idle timeouts. A session with no call beyond its opening one lives only DelaiOuvertureSecondes, while one that has been used lives 1800 s. An orphan is exactly a session that was authenticated and never called again. So at the cap, the choice should release authenticated sessions that never got a second call before touching any that did, however recent they are. Only then should it fall back to recency. Shortening the orphans' idle delay would not help, because all of this happens within seconds, well before any timeout. I still need to check the allocation path in the session code to see where the victim is chosen and whether the "used past opening" state is reachable from there.

Edge cases need care. The session being opened for the current login is itself unused at that moment and must never be its own victim. The page that finally gets its answer must then be able to use it. Counts vary: the cases include more orphans than the cap (cap 2 with 3 lost, cap 3 with 5 lost) and fewer (cap 2 with 1 lost). Evicting an orphan must also leave the other working pages' keys and session numbers untouched.

The test, LesOrphelinsDUneConnexionCedentAvantLesPagesQuiTravaillent, runs those three combinations. For each, it logs in Plafond − 1 pages and uses each of them. It then fires the lost logins from another address, logs the new page in and checks that it works. Next it checks that every earlier page is still answered on its own session, with SessionTraitee equal to Session(). Finally it counts the slots that are not free and are authenticated, and expects exactly Plafond.